Several UI panel files each define their own private copies of the same small control helpers. These include a tag-match test, lookups by tag and by id, show/hide toggles and a number setter, and some copies go by different names such as IsTagged or Tagged. The copies drift apart and have to be repeated in every new panel. The panels should instead share one common set of these helpers, with consistent names.

In this file an anonymous-namespace `Is(control, tag)` returns false for a null control and otherwise calls `ControlTagMatches` on its tag. The same one-liner appears in the leader, briefing, lobby and other panels. Some of those files also carry `Tag`/`Id` lookups that handle a null form, plus `Show`/`ShowTag` and a `SetNumber` that prints an int. Others spell the same helpers `IsTagged`, `Tagged` and `WithId`. I want one shared header of panel vocabulary that every panel includes, rather than another copy in `panel_helpers.h`.

For this file, the change is to include the shared header and delete the local `Is`. Callers keep the same name, so the call sites stay as they are. The shared `Is` must keep the null-control check, because callers probably pass controls straight from lookups that can fail.

Elsewhere, `IsTagged` and `SetNumber` call sites are renamed to `Is` and `SetInt`. The screen-based `Tagged` calls now use a `Tag` overload that takes a `Screen`. I still need to check whether that overload handles a null `currentForm` the way the old `Tagged` did when it passed it through unguarded. I also need to check that `SetInt` formats values the same way `SetNumber` did.

A test should cover three things. `Is` must return false for a null control. The `Tag` and `Id` lookups must return null for a null form. The number setter must produce the expected decimal text.